Iterating over a session's or a group's events from Python is slow when a run emits many events. Every event costs one release and reacquire of the interpreter lock, one blocking wait on the core stream, and one consumer wake-up per event pushed. Throughput should scale with large event volumes. One wait should be able to serve many events, and events already pulled out should reach Python without giving up the interpreter lock again. Order and end-of-stream behaviour must not change.

Today the Python-side `next_event` of a session or group runs `stream_.next` around a single `next_event_blocking` call. The call sits inside `without_gil`, so every event pays for a GIL release, the stream gate, and a condition-variable wait. On the producer side, `dispatch` pushes each event into the channel on its own, which wakes the consumer per event. Batching at both ends fixes the per-event cost.

In this header I keep the existing `StreamGate` and add a small holder of events taken but not yet served, behind its own mutex. That mutex is held only for a push or a pop, so a taker holding the interpreter lock can check it directly without deadlocking against a waiter. The helper `next_batched` first serves from that holder. Otherwise it fills a vector reserved for up to 256 events through a caller-supplied blocking call, returns the first, and keeps the rest in order.

An empty batch means end of stream. That relies on the core pop-some call leaving `out` empty only at the end, which the channel's wait predicate gives. Before the end, the events already held are drained first. The gate still wraps the blocking refill, so poison and close handling should be unaffected, though that is worth a look.

Elsewhere I need a `push_all` and a `pop_some_blocking` on the channel, `next_events_blocking` on session and group, and a read path that flushes pending events before each `fill` and after reading ends. Groups must apply index positioning to held events too.

Tests should pin down strict ordering across batch boundaries, exact delivery of more than 256 events, and a clean `None` at the end. They should also check that interleaved fast-path and blocking takes lose nothing.